The HTTP code keeps its own copy of the routine that reads one chunk-size, chunk-end or trailer line from a socket without raising read events, duplicating the relay module's line reader. This duplication should go, so that both paths share one implementation and cannot drift apart.

Today the relay file has a static relay_line() that takes one line, line feed included, from a socket into a string, using a caller-kept Filebuf as scratch. It returns 1 with the line, 0 on end of stream or timeout, and -1 when max bytes hold no line feed or the read fails. The HTTP file has its own static http_line_take(). It blocks the socket, reads into a local Filebuf, searches for '\n' within max bytes and pushes any remainder back with PushFront. That is the same job, and it is used by next_chunksize, http_chunk_end and http_trailer_skip. Two copies invite divergence in how they treat timeouts or limits.

I plan to make relay_line non-static, drop its forward declaration, and move its comment into the shared header next to the other net_filebuf readers. The header then needs <string> and a Socket forward declaration. The comment should also note that a timeout of 0 or less means no limit. I'm taking it for granted that relay_line already behaves that way; I'll check this before I delete the HTTP copy. In the HTTP file, each caller declares its own Filebuf scratch and calls relay_line. http_trailer_skip keeps one scratch across its loop instead of making a fresh one per line. Tests should pin down several things: a chunk line split across reads, leftover bytes still readable after the line, a line longer than max giving -1, a bare "\n" chunk ending, and timeout/EOF giving 0.